Two test files fake a full disk by hand. Each lowers the file-size limit and ignores the file-size signal, then restores both by hand. If an assertion fires in between, the process stays crippled for the tests that follow. The full-disk setup should live in one shared place and always undo itself.

Today the export test in this file and the scene-file save test both do the same thing. They read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur, to 2000 bytes here and 300 in the scene test. After the failing call they call setrlimit and signal again to put things back. That restore runs only if control reaches it. failsLeavingNothing probably uses gtest assertions, and a fatal one returns early. The process would then keep a tiny size limit and an ignored signal for every later test. It is also duplicated boilerplate, and it is why both files include signal.h and sys/resource.h.

I'll move this into an RAII guard, DiskFullAfter, in the shared test header. That header already holds the Unprivileged helper in the same style. The constructor takes the byte count, saves the old limit and handler, and applies the new ones. The destructor restores both. Copying is deleted so the restore cannot run twice. Each test then just opens a scope holding the guard. The raw includes move to the header. The tests should still see the export and save fail, with no file left behind or the earlier file unchanged.